ErrorText builds its message from std::strerror, which may return a shared static buffer. When several threads report file errors at the same time, the messages can come out garbled or mixed up. The text should be produced safely from multiple threads while keeping the same lower-case, mid-sentence wording.

ErrorText copies std::strerror(error) into a std::string and then lowers the first letter if it is between 'A' and 'Z'. The copy happens right away, but strerror may hand back a pointer into one static buffer. So another thread calling strerror can overwrite that buffer while the copy is being made. The fix is to get the text from a call that returns its own std::string. std::generic_category().message(error) does that, and the standard headers already provide it. I prefer it over strerror_r, whose signature differs between the GNU and XSI variants and would need conditional code. It also beats strerror_s, which is not available everywhere.

The include of <cstring> gives way to <system_error>. The lower-casing step stays as it is. On common standard libraries the message text is probably the same wording strerror gives, but that needs a check. An unknown errno still yields some "unknown error" style text, and an empty string is still handled by the guard. The header comment should say the function is safe to call from several threads. A test should pin down that ErrorText(EACCES) comes out as "permission denied" and that it works from several threads at once.